Catalog lookups match canonically equivalent texts, so "Café" written precomposed or decomposed finds the same entry. When a key or the looked-up text contains ill-formed UTF-8 bytes, the rest of the string should still match that way. The stray bytes must be kept as they are and must still count in the comparison.

Lookups in LoadedLanguageCatalog already treat "Re\u0301sume\u0301 2" and its precomposed form as the same key, so both sides get composed before comparing. ICU is now reached through the runtime-loaded library table in platform/icu_library.h rather than linked directly, so the CLI can start without libicu. I am reworking the composition on top of that table. ICU's UTF-8 paths handle bad bytes poorly. A conversion either fails outright, leaving nothing composed, or substitutes U+FFFD, which throws away the byte's identity. So I plan to walk the string, compose each well-formed run through the loaded library, and copy every ill-formed byte into the result unchanged.

The test has to cover three things. A trailing 0xFF after a decomposed "é" must still match the precomposed key. A lone lead byte 0xC3 followed by a space must not swallow the space, and the text after it must still compose. Dropping the bad byte must give no match, so the bytes really take part in the comparison. What happens when ICU cannot be loaded still needs a look, probably a plain byte comparison.